The tests that need a private X server each start one their own way. The test that runs the voxlane program relies on its own Xvfb helper, which works in Qt strings. The X11 key-grabber test carries a separate, hand-written Xvfb launcher that also types keys through xdotool. Two copies of the same process and display handling drift apart and double the upkeep. Both tests should share one Xvfb helper, and every test should still skip cleanly when no X server can be started.

This program test gets its display from `x.display()` and puts it straight into the child's `DISPLAY`. `visiblePanel()` runs `x.xdotool` to search for the visible "^Voxlane$" window, then asks for its geometry. Both treat the results as `QString`: the search result is an optional that is trimmed and split, and the geometry text goes straight into the `QRegularExpression`. The key-grabber test has its own launcher, built on `posix_spawnp`, `-displayfd` and `std::optional<std::string>`. I'm folding both into one helper under `support/`. That helper speaks `std::string`, because the key-grabber side has no use for Qt strings. The helper's display is empty when Xvfb did not come up, and its `xdotool` returns `std::optional<std::string>`.

The Qt types stay in this file, converted where they meet the helper, rather than giving the shared helper Qt overloads. The include changes to the `support/` path. `DISPLAY` gets `QString::fromStdString` of the display. In `visiblePanel()` I turn the search result into a `QString` with `value_or("")`. A failed search and an empty one then fall into the same trimmed-empty check that returns `std::nullopt`. The first window id goes back through `toStdString()` for `getwindowgeometry`. The geometry text is converted before the regex runs, so a missing result still returns `std::nullopt` first.

Other things still need a look. Anything else in this file that touches `x`'s display or `xdotool` needs the same conversions. The old helper probably has to go, and the key-grabber test has to move to the shared class, calling `start()` only when `available()`. The existing tests should pin down that the panel still opens and toggles. They should also still skip with a message when Xvfb is missing.